Reading the unit's settings dump is tangled inside the download flow. It has no limit on answer size or on how long an answer may run. It handles a late answer, or one with code 39 among other codes, poorly. The read should stand alone with clear outcomes, so that a noisy line or a stale reply cannot leave a download hanging or change settings wrongly.

Today FrmMain builds transfer::Download directly on the link, tmrCheckGSM_ and tmrNoAnswer_. That means Download owns the request, the waiting and the answer parsing as well as applying the answer to the editors. I want the reading to live in its own transfer::DumpReader, with no widgets. It should report exactly one outcome per request: received, no answer, wrong password, incomplete, too large, too slow, interrupted or line lost. Download then takes only the reader, the editors, the dialogs and the log callbacks.

In this header that means forward-declaring DumpReader in the transfer namespace, adding a dumpReader() accessor next to download(), and holding a unique_ptr. The member is declared before download_ because Download refers to the reader. The destructor resets download_ first and then dumpReader_, before the tester and the link, since Download refers to the reader and the reader refers to the link and timers. Tests should pin down several things. Leftover bytes in the buffer from before the request must be ignored. A 39 among other codes means wrong password. A quiet line mid-answer counts as incomplete. When the deadline passes with no "<END>", the message is the 120-second one, and nothing is changed.